Uninstalling through the installer library leaves too much to chance. The action's log is always verbose and written fresh, so a caller cannot ask for other log modes or for appending or flushing, and a log file the installer refuses goes unnoticed while the action runs anyway. Asking for "no UI except the elevation prompt" silently does nothing on installers that don't know that level, as Wine's doesn't, and the caller's level is not restored properly afterwards. A property value holding a quote but no space reaches the installer garbled. Each of these should behave correctly and be covered by tests.

Right now LogSwitch takes only the log file name. It calls MsiEnableLogW with INSTALLLOGMODE_VERBOSE and attributes 0, or turns logging off, and ignores the returned status. A caller that wants the modes and attributes an msiexec-style /l option describes has no way to pass them. If the installer rejects the call, for example with ERROR_INVALID_PARAMETER, the action runs with no log at all. I plan to give ActionData a log mode and log attributes with fluent setters next to logFile. The mode defaults to INSTALLLOGMODE_VERBOSE and the attributes to 0, so callers that set only a file see no difference. LogSwitch will take the whole ActionData. When the call fails it throws a system error with the text "MsiEnableLog(mode, file, attributes) failed", which stops the action before its installer call. Failing early is the right choice here, because running on without the log the caller asked for hides the problem.

The UI level problem comes from what MsiSetInternalUI returns. An installer that does not know INSTALLUILEVEL_UACONLY answers INSTALLUILEVEL_NOCHANGE and leaves the level as it was. UILevelGuard stores that answer as previous, so the action runs at whatever level was already set, and the destructor "restores" NOCHANGE. I could drop the flag everywhere, but then real Windows would lose the elevation-only behaviour. Instead, when the answer is NOCHANGE and the flag was in the request, I set the level again with the flag cleared, trace "The installer does not take UI level 514; using 2", and keep the second answer as the level to restore. MinGW's msi.h lacks the constant, so the header needs a fallback definition of 0x200.

The quoting bug is in quotePropertyValue. It doubles quotes but wraps the value only when it is empty or contains a space or a tab. So say"hi" goes out unquoted as say""hi"", and the installer treats a doubled quote as a single one only inside a quoted value. The rule should be to wrap whenever the value is empty or contains a space, a tab or a quote. The existing table entry for that case has to change to expect A="say""hi""". The other entries, including C:\x\ staying unquoted, keep their expectations.

These paths can't be pinned against the real installer, so the tests need a double that records calls. RecordingInstaller stands in for MsiSetInternalUI, MsiEnableLogW and the removal call through the Api table and ApiSubstitute. It is built with or without support for the flag. It records the current level, every level set, the log calls, and the command lines of removals, and its answer to the log call can be set.

For the guard, the tests should pin both branches. When the installer takes the flag, the level in force is 0x202, the levels set are 0x202 and then FULL, and nothing is traced. When it does not, the levels set are 0x202, NONE and then FULL, and the trace appears. In both cases the level afterwards is the caller's. A second test goes against the installer the tests actually run on and assumes it answers NOCHANGE the way Wine's does. It checks that NONE is in force inside the guard, that BASIC comes back afterwards, and that the trace appears.

For the log, one test checks that an uninstall with a chosen mode and APPEND produces exactly two log calls, the enabling call and the switch-off, along with the removal command line with REBOOT=ReallySuppress and the expected levels. Another makes the log call fail with 87. It checks that no removal happened, that the level was restored, that the action reports 1359, and that exactly one ERROR message carries the MsiEnableLog text and "System error [87]".